When a session is being recorded as a script, the answer to the X-window prompt (picking an X range) is not recorded. A replayed script then cannot reproduce that step. The chosen window, or a cancel, should be saved as an `answer window X1 X2` line so replay gives the same result.

AnswerRecordingUi wraps an inner UI and passes each answer to recorder_ through noteAnswer. It already does this for confirm and for the open and save file dialogs. The X-window request has no override, so it probably goes straight to the inner UI and the recorder never hears about it. The script format now has a Window kind, which the writer renders as "answer window X1 X2". The recorder should therefore forward askXWindow to inner_, note a Window answer carrying the XWindow when one comes back, and note Cancel when the result is empty. It then returns the inner result unchanged. I am not reusing noteFile because it carries a path string, while a window needs the two-number payload and an empty path.

The ScriptedAnswer for a window needs a third member to hold the XWindow, which has to be added elsewhere. The script reader and the replay UI also need to accept and answer window lines; that still needs a look. The writer tests should pin the exact numeric formatting, including a fractional value like 6500.25 and an extreme one like -1e-300, so a written value reads back to the same number.